The RTU simulator tests cover a trickle fault, where the reply comes one byte at a time, but nothing checks paced noise. The simulator can put noise before a reply with a per-byte step, as a line picking up interference would, yet no test shows that this noise arrives one byte at a time, a step apart, and that the real reply follows intact with the write applied. Master-side tests now use long noise in front of replies, so the simulator's paced noise needs to be pinned down too.

Today TrickleSendsOneByteAtATime reads the reply through a loop written inside the test. Each pass receives a single byte with a 2s timeout and stops if nothing comes. It then checks that the time since the send is at least 150ms times the number of bytes received so far. The new test for noise needs that same byte-by-byte check. Copying the loop would leave two versions that could drift apart, so I move it into a fixture helper, ReceiveByteByByte. It takes the byte count, the step, and the time of the send. It returns what arrived, so each test can compare the result with its expected bytes. The trickle test then shrinks to one comparison and keeps the same behaviour.

The new test queues Fault::NoiseBefore with three noise bytes (0xFF, 0x00, 0x01) and a 150ms step. It sends a write-single of 2 to register 650 and reads the noise byte by byte with the helper. After that it expects the whole echo in one receive, and finally checks that the simulator's register 650 now holds 2. That last check matters: noise on the line must not stop the converter from carrying out the request. The timing check is only a lower bound (each byte no earlier than its step after the send), because the scheduler may add delay but must never deliver early. Reading exactly the noise's length, and then reading the echo separately, also shows that noise and reply are not mixed together.

I still need to confirm that NoiseBefore accepts a step argument in the simulator's fault API. I also need to confirm that pacing applies only to the noise and not to the reply behind it. Otherwise the echo receive would need a longer bound.